`monotoneReach` checks twice whether one piece of the pressure curve stays above the threshold: once for the whole interval as a shortcut, and once for each step of its walk. The two copies are written differently. Only the shortcut spells out that both end bounds exceed the threshold, and each copy computes the interpolated bound on its own. I want one definition of this test, matching section 3, used in both places. The results must stay exactly the same, and a later fix to the bound must not be able to reach only one copy.

Today the shortcut takes `lowerAt(f, far)` and `loX`. It builds the line as the smaller of the two, subtracts `M2 * d*d * 0.125` and `e` with `d = dMax - dMin`, and requires `loX`, `loFar` and that interpolated value all to be above `threshold`. The step loop repeats the same arithmetic with `d = b - a`, but tests only `loY` and the interpolated value. It leaves out `loX > threshold`. That is probably harmless: the loop only starts after `if (!(loX > threshold)) return none`, and `loX` is replaced by `loY` only after `loY` has passed. So the omission looks like an invariant the loop relies on, not a deliberate difference, though I still need to check that nothing else in the loop reassigns `loX`.

I will put one small predicate in an anonymous namespace next to `monotoneReach`. It takes both end bounds, the piece length, `M2`, `e` and the threshold, and it always checks both ends along with the interpolated value. Both call sites will use it. Checking `loX` again in the loop costs nothing and makes the predicate say everything section 3 requires by itself, so the loop no longer depends on a reader knowing the invariant. The bounds stay strict `>` comparisons as before, and NaN inputs still fail every comparison, so the shortcut and the loop reject them as they do now.

Nothing outside this file should need to change. A test should check that `monotoneReach` gives the same results as before. That means the shortcut returning `vA` or `vB` depending on `rootAtUpperEnd`, a partial reach from stepping, and NaN when the starting bound is at or below the threshold. It should also cover a case where the interpolated margin lands exactly on the threshold, which must fail.